Listing a folder of the virtual file tree gets very slow once the folder holds many names. This hits both the native folder browser and sprite-set loading from game data. The cause is the library's own listing, which keeps its result sorted as each name arrives. A big folder given in unsorted order, such as a zip whose directory runs backwards, therefore costs time that grows with the square of the count. I want a folder of the tree to list in time close to linear. Each name should appear once across all mounts, in byte-wise order.

Today `listing_read_dir` builds the tree path under "userfs/R" and hands it to `PHYSFS_enumerateFiles`, then releases the result with `PHYSFS_freeList`. Sprite-set loading uses the same call on "gamefs/" folders. PhysFS merges names from every mount holding the folder by inserting each one into a sorted array as it comes. That is fine when names come nearly in order. For a large folder delivered out of order, such as a zip directory in descending order or a file system with no particular order, it goes quadratic.

I'll add one helper in this file that both places call. It runs `PHYSFS_enumerate` with a callback that only appends each name to a `std::vector<std::string>`. Then it sorts once with `strcmp` to keep the byte-wise order callers already get, and drops duplicates with `std::unique`, since several mounts can hold the same name. I could instead keep PhysFS's list and re-sort it, but the cost is paid inside the library's insertion, so the enumeration itself has to be bypassed. The result goes out as one allocation: a null-terminated pointer array followed by the packed strings. That keeps iteration with `char **` unchanged, and the caller frees it with a single `std::free`. So `listing_read_dir` and `spriteset_free` have to switch from `PHYSFS_freeList` to `std::free`. The sprite loader has to call the helper instead of `PHYSFS_enumerateFiles`.

The callback runs from C, so no exception may pass through it. I'll catch `std::bad_alloc`, return `PHYSFS_ENUM_ERROR`, and afterwards treat `PHYSFS_ERR_APP_CALLBACK` as out of memory via `app_fatal_error`. Any other enumeration failure, like a missing folder, should give a non-null empty list so callers behave as before. A null path or an uninitialised file system returns null. This matches the old sprite code's `PHYSFS_isInit()` guard. The array bytes come from `checked_realloc`, so allocation failure there is handled too.

A test should start with no file system and expect null. It then mounts game data holding "A" and "b", a folder mod holding "b" and "c", and a zip listing "d", "a", "B" in that order. The listing should come back as A, B, a, b, c, d: each once, byte-wise, with capitals first. A folder that does not exist should give a non-null list whose first entry is null.